Sumvera's terminal texts are Chinese-only. Today `sumvera --help` and the unknown-option message always print in Simplified Chinese, even on a system whose messages are in English, so many users cannot read them. Worse, starting the program with no X11 or Wayland display fails with Qt's own wording instead of a clear explanation. The terminal texts should follow the system's language: Chinese where the system's messages are Chinese, English otherwise. Missing-display startup should say plainly that a graphical desktop is needed, and that `--help` and `--version` still work without one.

Right now the string table holds one Chinese text each for the command-line usage and the unknown-option error, and the window side has no text for a missing display at all. QApplication's constructor simply fails in its own words when there is nothing to connect to. The language question is already answered elsewhere: the last-error code decides whether strerror speaks Chinese by reading the libc catalog header for "Language: zh", in the private helper LibraryMessagesAreChinese. Rather than invent a second rule, I want every text the program writes for itself to follow that one rule. So I'm exposing it as sys::SystemMessagesAreChinese and having OwnErrorText call it too. That keeps error messages and terminal texts from ever disagreeing. I'm deliberately not keying off QLocale or LANG, because the window itself always speaks Chinese, and the terminal texts should match the C library's messages that appear beside them.

In the table I'm adding English twins of the usage and unknown-option texts, plus a Chinese and an English no-display message under new IDs 270–273 in the resource header. The English usage notes that the window stays Chinese. AfxWinMain selects the no-display text before constructing QApplication, hands it to a display-start guard, and drops the guard once the application exists. CommandLineUsage and CommandLineError also still need to switch on the same test, and the version string stays as it is. Tests should pin down that a non-Chinese locale yields the English usage and error texts, that the "%s" placeholder survives in both error variants, and that OwnErrorText's choice is unchanged.